When the gateway starts, it syncs the POS mapping rows, but on success it logs nothing. An operator cannot tell whether the pass ran, what it added, or how many statements the server refused. On success, the startup log should report the added and written counts per group and the refused total.

SyncAllMaps already returns a MapSyncCounts, with an added count for categories, dishes, set meals, tables, return reasons and gift reasons. It also holds written counts for set-meal contents and practices, and a failed count per mapping step. GatewayService::Start throws that result away. Only the failure path in the catch block writes a log line. I want a single function that turns the counts into one GBK line, using G for each Chinese label the way the rest of the logging does. Start can then log "同步映射数据完成，" followed by that line. Keeping the formatting next to SyncAllMaps, instead of in the service, lets it be tested without starting the gateway. It also keeps the label wording in one place. The failed figure is summed across the six mapping steps into one total, since a per-group breakdown would make the line too long.

The header needs a declaration for the new function. The existing first-pass test should convert the summary to UTF-8 and check three things: that it starts with "新增映射：菜品类别7 菜品", that the set-meal and table segment appears, and that the tail reads "…套餐明细16 客户要求15；失败语句0". This pins the label order, the separators and the zero-failure case.